Reading the OEM configuration and writing it back unchanged alters the device when a coarser display unit is selected. For example, 250 m³/h shows as 69 l/s and is written back as 248. Untouched values must go back exactly as they were read, in every unit.

Today MaskToOEMDataRecord rebuilds Vnom, Pnom and Ptot by dividing the whole number on screen by the unit factor and rounding. The display step already rounds the device value to a whole number. Wherever the display unit is coarser than the device unit, that round trip cannot land back on the original. A plain read-then-write therefore changes memory, and IsPcHwEqual can stop holding. I could show decimals or tune the rounding, but neither restores the lost information. Instead I keep, per field, the device value together with the whole number it was shown as, the unit index, and the controller function (Vnom) or sensor type (Pnom, Ptot). If the text is still a whole number and the shown number, unit index and kind all match, I write the remembered device value. Otherwise I convert as before.

The memo is filled in OEMDataRecordToMask and refreshed after WriteConfig writes Vnom. The spin ranges for Pnom and Ptot must follow the unit factor so that a shown device value is never clipped. A test should run each unit set and check two things. An unchanged read-write must leave memory identical. A typed value must still convert, for example 70 l/s becoming 252.